When a process's descriptor table runs nearly full, reading the channel refuses to receive anything. The queue service treats that refusal as fatal and stops, losing the whole queue. A brief ENOMEM or ENOBUFS from the kernel on a read stops it the same way. I want a shortage of descriptor slots never to stop reading: give up descriptors instead, keep each message paired with its own descriptor, and serve requests whose descriptor was lost as if none was passed. Every loss, including descriptors the kernel will not pass on send, should be counted so the service can log it.

Today imsg_read first asks probe_free_fds for imsg_fd_reserve plus CONTROL_FD_SLOTS free slots. If they are not there, it returns -1 with EAGAIN and reads nothing. In queue_api_run any -1 from imsg_read is logged and the loop returns 1. Even a caller that retried would stall, because close_unclaimed_fds, which frees the descriptors waiting beyond the bound, runs only after a read succeeds. A full table therefore either ends the service or wedges it. The check exists because the kernel drops any passed descriptor it cannot install, and the message that follows would then pair with the wrong descriptor.

My plan is to always receive and deal with the shortage around the receive. Before recvmsg, make_room counts free slots by duplicating the channel's own socket with F_DUPFD_CLOEXEC and closing the copies. While too few are free, it closes waiting descriptors oldest first. A descriptor arriving now belongs to a request still on its way, while the oldest has waited longest for a message that may never come. Whatever is still missing is left to the kernel. A descriptor it drops keeps its place in received_fds with fd -1, so later messages still claim their own. Returning EAGAIN or ending the service are both worse: nothing else frees slots, and ending loses the queue.

The channel itself does no logging. It keeps an imsg_losses record with four parts: closed_waiting, dropped, refused, and table_full, set when the last read found not one free slot. imsg_take_losses hands the counts over and clears them; table_full stays as the last read found it. imsg_setup zeroes the record. On the send side, send_queue gains a refused count for descriptors that ETOOMANYREFS kept from being passed. Those are closed and their messages go without them. imsg_flush moves that count into the channel's losses and resets it.

Because imsg_take_fd now returns -1 for a dropped place as well as for an empty queue, any loop that stops on -1 is wrong. imsg_discard and make_room must instead loop on TAILQ_EMPTY. close_unclaimed_fds in the queue service has to skip -1 places and log only real closes, since the drop was already reported. imsg_fds_waiting counts empty places too, so they still count against the bound. probe_free_fds is documented as duplicating descriptor 0, which therefore has to be open. Other callers of imsg_take_fd should probably get a look for the same -1 assumption.

In the service, a read_more helper wraps imsg_read. After every read it calls report_losses, which writes one line per loss and mentions a full table only once while it lasts. It retries ENOMEM and ENOBUFS after imsg_backoff_wait, which pauses 1 ms and doubles each time up to 64 ms, and it logs a retry only on the first pause of a spell. Any other error still ends the service. report_losses also runs after each request is handled, so refusals counted during a flush get reported.

The old test, which expected a read to wait until the reserve plus two slots were free, no longer describes the behaviour. Probe tests should check the answer with 0 through 3 slots free and confirm the open descriptor set is unchanged afterwards, making sure descriptor 0 is open first. Tests should also show that a read with a short table closes the oldest waiting descriptor and counts it. They should show that a dropped descriptor leaves a -1 place that keeps later pairings right, and that ETOOMANYREFS ends up in refused.